The `dorv/modeling/query-without-read-model` rule has a placeholder description ("Not documented yet.") and its check does nothing. Today a query that lacks a `readModel` reference is only caught if the built-in schema is in force. Make the rule actually report such queries, and give it a real description.

Right now queryWithoutReadModelRule reports its ID, a warning severity and the kCore extension, but its description is a stub and Check is empty. So a query that names no read model goes unreported by the linter itself. The built-in schema requires `readModel`, but the rule is meant to hold that requirement on its own, for example when the schema is relaxed or replaced. The sibling rules for query result, read-model schema, entity schema and so on are getting the same treatment. So rather than write a loop here, I'll call the shared reportWhereAbsent helper from rules/completeness.h with model.Queries and the &model::QueryView::ReadModel member. That keeps all these "without X" rules uniform.

The message is "query %q has no readModel reference", with the query name probably filling %q. The description should explain why the reference matters: it shows where a query's answers come from and that the read model is actually used. A test should cover both cases. A query without readModel gets exactly one warning carrying that text. A query with one gets nothing. How the helper decides "absent", for instance whether an empty value counts, still needs a look at completeness.h.